Paging a large table by kept keys is slow to start when the condition covers the whole scope or matches equal values. The engine could count such rows far faster than it reads their keys, yet the count waits for all keys. The count and page 1 should come back quickly, with the keys ready in time for later pages.

This engine keeps a KeyPaging in m_paging and supplies changeStamp and matchingKeys to it. It does not hand that object to anyone, so nothing outside can read keys through it. KeyPaging is gaining a second link of the same settings that reads keys on its own thread. That link needs the engine's KeyPaging, so I override keyPaging() to return &m_paging instead of the base nullptr.

KeyPaging also asks whether the keys may be read while the count runs. This engine runs inside our process, so a second link reads keys on a core of its own, and readsKeysBesideCount() returns true. The server engine spreads a count over its own workers, so it answers false there. Tests should check three things. The count and page 1 return without waiting for the keys. A later page asked for early waits for them. Pattern ("like") conditions still keep their keys as they count. A second link that cannot open should probably fall back rather than hang.